When a hestal settings file holds a line with a NUL or other control byte, or a line that never ends, loading either takes the bad byte in silently or fails with a fixed message. That message names neither the file nor the line. Loading from a unit reports only a bare "File read error." Any such failure should say which file or unit it was, which line, and what was wrong, so the user can find and fix it.

Right now load_stream reads lines through hestal::LineReader. Its only failure case is too_long, which it reports with a fixed text saying there is no line end within 1048576 characters. It never gets the file name, because HestalLoadFile passes only the caller's name for the log. The reader now also returns refused, for a line with a NUL or control byte or a UTF-16/32 byte-order mark. It records the line number and the reason, and refusal() gives them as "line <n>: " plus the why. So I'll pass the file name into load_stream and report both too_long and refused with the quoted name followed by lines.refusal(). That way the line and the cause come from the reader, not from hard-coded text. Both cases return 2, as too_long did before. The sibling EnvLoadFile loader gets the same wording, so the family reads alike.

In readhestalfrfileunit, a non-OK status from filereadrec currently logs its own generic error. The other unit readers now use tracelog::pass_on with a prefix, so I'll do the same here. Probably the file reader has already logged which line it refused, and a second generic message would hide that; this still needs a look at how filereadrec reports. Tests should pin three things. A NUL byte in a file names the file, the line and the column. An over-long line names the file and the line. A unit read failure carries the reader's message with the "readhestalfrfileunit: " prefix.